During a policy reload, alerts still waiting for their rule script's validation can be lost. This includes alerts that the engines hand over while they are being paused. Scripted rules that require their script then drop those alerts. A reload should let the script process answer every alert raised under the old rules before that process ends, so no alert is lost because of the reload.

Today CHostWarden::OnReloadPolicy calls ShutDownScriptHandler before it pauses the threads. The tcl process ends while the engines are still running and still handing alerts over. Any alert queued for validation after that point, or produced as the pause drains the engines, finds no script process. If its rule requires the script, the alert is dropped. The fix is to reorder the steps. First pause everyone through m_pThreadList->PauseAll, then shut the script handler down. By then each engine's last alerts are in the queue, and the handler's ShutDown can answer them under the rules that raised them. I move the call rather than adding a second drain, because ShutDown probably already waits a bounded time for pending answers.

The pause can be skipped when the threads are already paused. In that case the shutdown still has to run after the check, so I place it after the whole block. A stuck script must not hang the reload. The handler test should pin two cases. First, queued slow alerts are all validated at shutdown, none dropped. Second, a script that never answers ends within kShutDownAnswerSeconds plus a margin, and its alerts are counted as dropped and reported on the console.